When the shared menu is written into pages at different depths, only ordinary link paths appear to be fitted to each page's location. A menu with a rollover image, an `<img>` whose source sits in an `img/` folder plus an `MM_swapImage(...)` call in `onMouseOver` naming the highlight image, probably keeps paths that only work at the site root, so rollovers break on pages in subfolders. Those paths should be fitted exactly as links are. Page file names with spaces and square brackets should also be handled.

The test helper `Nav` builds the menu expected on a page `up` levels below the site root ("", "../", "../../"). Today it prefixes only the `href` of the Home link with `up`. I am changing it to describe a real rollover menu. The Home link gets an `onMouseOver="MM_swapImage('nav1','','<up>img/nav1_f2.gif',1)"` handler, and an `<img name="nav1">` whose `src` is `<up>img/nav1.gif`. Both paths carry the same `up` prefix as the link. That way every existing comparison against `Nav` now also checks that the image source and the path inside the handler are fitted per depth. I would rather fit the one path argument of the swap call than rewrite every quoted string inside event handlers. A blanket rewrite would also touch the element name 'nav1' and the empty string, which are not paths.

Because the menu now points at `img/nav1.gif` and `img/nav1_f2.gif`, I add those two files to `kLibrarySite` so the references resolve. Their content is just "GIF89a". The code that walks the site probably has to leave these alone and never treat them as pages. That still needs a look. In `kMenuSite` I add `news [2024].html`, a root-level page carrying the menu, because spaces and brackets can trip pattern matching on file names. The tests should pin down three things: the fitted handler and `src` paths at each depth, the image files staying unchanged, and the bracketed page getting its menu like any other root page. The code that fits the menu probably needs the matching change to recognise the swap call's path.